Screen readers announce the main window as a generic "filler" with no useful name. They should announce it as a window named by its title, "Quorvane", so assistive-technology users know where they are. The high-contrast test should also use a complete, realistic high-contrast palette.

Today the accessibility factory only special-cases HistoryView. Every other widget falls through to Qt's default handling, and a top-level plain QWidget gets the filler role. The main window is that kind of widget, with object name "Form1". I will return a QAccessibleWidget with role QAccessible::Window when an object is a widget window named "Form1". The name then probably comes from the window title through the default QAccessibleWidget behaviour. Matching on objectName, and also checking isWidgetType and isWindow, keeps the rule narrow: a child that happens to share the name stays untouched. I do this instead of subclassing the form, which would add a class only to fix one role. The existing accessibility test reads roles and names per Control, so I add an assertion that Control::Form1 reads as (Window, "Quorvane").

While I am in the tests, the high-contrast case builds its palette with the two-colour constructor and then overrides WindowText. Several roles stay derived from that pair, so the palette does not look like a real high-contrast theme. I will set all the brushes explicitly: white for text, black for window and base, grey for the shading roles, and yellow for bright text. The test then checks that our colours still win over the white and the skin under a realistic palette.